Today every use of a directive re-reads its selector or declaration value, even when that value is the same for every use, as in plain cases, no-arguments cases, named cases and count cases without placeholders. At-rule cases already have their preludes read once at load, but uses still substitute and re-read them. We want fixed values read once when the directive service is built, with uses relying on that result. A value that fails to read should still fail only the regions that use it. Values with placeholders keep being read per use. This avoids repeated parsing of identical text.

In this file, check_directive_at_rules walks every AtRule case. It asks the anonymous-namespace helper load_time_at_rule for the value as it reads at load time. When that is not nullopt, it stores read_at_rule_value's preludes in c.at_rules. The helper already covers the cases I care about. Plain and NoArguments substitute with no arguments. Named substitutes with the case's own name as its one argument. Count returns the raw value when it has no placeholder and nullopt otherwise. That is the "same for every use" rule, and it is not specific to at-rules.

So I move the helper out of the anonymous namespace and rename it fixed_case_value. I also declare it in the header, which needs <optional>. Then DirectiveService::build can call it for Selector and Declaration cases. The body stays exactly as it is. The only caller here switches to the new name. I prefer sharing one rule over writing a second classification in the service, because the two would drift apart.

On the service side, a probe_fixed_values pass runs after the lexer exists. For each non-at-rule case with a fixed value, it reads the value once into a per-action table and skips duplicates. It has to keep the failure text rather than the Result, so that only regions using a bad value fail, and they fail with the same message as before. A fixed_case_value error is skipped there, so that value is left for per-use reading. The expansion side looks values up by their substituted text and falls back to reading when nothing is stored. It also uses c->at_rules directly when it is non-empty instead of substituting and re-reading. One edge case is a selector read producing its node inside a vector, so the caller takes front().

The test should check that a fixed selector such as "&:hover" is probed with no error. A fixed declaration containing a nested rule should be stored together with its error message. A placeholder value should have no entry, and at-rule lookups should return null. Expansion with a preset at_rules should emit exactly those preludes, and placeholder cases should still expand per use.